A few entries in the deal tests' parameter tables run past the line length the rest of the file keeps to. One is the first ArrivalCase, "a soldier who buys". Another is the first AnswerCase, "the arm is missing". The third is the queued pick list in ASecondDealWithTheSameCustomer. Their neighbours already wrap onto a continuation line, so these stand out. They also make diffs and side-by-side review harder. I want them wrapped the same way as the surrounding cases, with nothing about what the tests check changed.

This is only a formatting cleanup. The ArrivalCase and AnswerCase tables inside INSTANTIATE_TEST_SUITE_P mostly put each case over two lines. The descriptive fields go on the first line, and the pick list and expected values go on an indented continuation. The first entry of each table is written on one long line. Because of that, it does not match the entries right below it and goes beyond the line length the formatter probably enforces. The QueueAll call in ASecondDealWithTheSameCustomer already wraps, but the break comes after the first of the trailing Pick(1, 2) calls rather than at the column limit.

I am copying the wrapping style that the neighbouring entries already use instead of inventing a new layout. In ArrivalCase I break after the last boolean, before the brace-enclosed pick list, and align the continuation under the opening of the case. In AnswerCase the Japanese expected string still fits on the first line, so I break after it and move the trailing numbers and booleans down, aligned the same way. For QueueAll I move the first of the trailing Pick(1, 2) calls down, so the first line ends at Pick(1, 25) and both Pick(1, 2) calls sit on the continuation line. That fills the first line up to the limit, as a formatter would.

There are no edge cases in behaviour here. Argument order, every value, and the expected strings have to stay exactly the same, and the Japanese literals need to remain byte-identical. No other code needs to change. The existing suites are the check: Arrivals, Answers and DealsTest should build and pass just as before. It would also be worth running the formatter over the file to confirm it leaves these lines alone now.